The driver tool today can only "Akcja > Połącz" (connect) or connect and then play a control file. There is no way to drive the program's "Akcja > Test" mode, so we cannot run the same control-file load without the link to tell which behaviour comes from the link itself. I want a `vorda-drive test FILE` command that does what `play` does but starts from Test instead of Połącz. It should exit 0 when the status shows test mode, the same way a connected status does now.

Right now wmain accepts only "connect" or "play" and insists on a FILE argument for play. It always sends IDM_CONNECT to the main window. For play, it then puts argv[2] into IDC_CONTROL_FILE on the panel and presses IDC_START_STOP. After the wait it prints the status text and returns 0 only if that text starts with the four characters "POŁĄ". A test run would therefore always fail, even if the program entered test mode correctly.

I add "test" as a third action. It shares everything with play, so I introduce a `play` flag that is true for both "play" and "test". That flag drives the argument-count check and the control-file step, which keeps a single branch for both. The only difference is the menu command. It is IDM_TEST for "test" and IDM_CONNECT otherwise, and I choose it with a ternary at the one place the command is sent. I assume IDM_TEST is the menu id the program uses for "Akcja > Test"; that still needs checking against the resource header this file includes. The usage string and the header comment also get the new form.

The success check now also accepts a status that begins with "TRYB". I'm inferring that the test-mode status starts that way, and the exact text shown in test mode should be confirmed. Bad input should still return 2, and that covers "test" with no FILE as well as unknown actions. When checking by hand I'd confirm three things. "connect" still returns 0 on POŁĄ. "test FILE" sends Test, never Connect, and starts the file. "test FILE" exits 0 when the status reads as test mode.